Several benchmark programs each carry their own copy of the same support code. Each one sets up a throwaway home directory and points the config, data and resource locations at it. Each one also has a console reporter that remembers results so it can print ratios or medians after the table. The copies have already drifted: one reporter keys runs by name plus arguments, another by name alone, and the median reporters keep their results in globals. I want one shared version that every benchmark uses. Output and behaviour should stay the same, and future fixes should only need making once.

Today this file's main creates a temporary directory with mkdtemp from a "parlivo-bench-XXXXXX" template under the system temp path, and returns 1 if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that root. If PARLIVO_RESOURCES is unset, it derives the resources path from /proc/self/exe's grandparent directory. Another benchmark's main has the same block. This file also defines a RatioReporter. It records the adjusted real and CPU time in seconds for each non-error iteration run, and printRatio prints real and CPU ratios in milliseconds.

The copies are no longer identical. This file's reporter keys by function_name, adding "/" and the args when there are any. The other one keys by function_name only and adds realMilliseconds. Two more benchmarks each have a MedianReporter that writes median aggregates into a file-level g_medians map, which main reads afterwards. That is the real cost of the duplication: every copy changes on its own.

I'll put these in one shared header under a bench namespace. The first piece is a useTemporaryHome helper that does the temp-dir and environment setup and returns the root path, or nothing if mkdtemp fails, so main keeps its early return 1. This file still builds the Documents path from that root. The second is a RatioReporter that takes the union of both variants: it keys with the args suffix and keeps realMilliseconds. Keying with args does no harm to callers that pass bare names, because their benchmarks have empty args and get the same key as before. The third is a MedianReporter that owns its map and exposes median(name), so the global goes away. I'm choosing member state over a shared global because a global would just spread the mutable state into the header.

For edge cases, median lookups for missing names must return 0 without throwing. The callers guard with "> 0", as the old operator[] lookup on g_medians did. printRatio must keep returning silently when either name is missing, and realMilliseconds must keep returning 0 for an unknown name. The other ratio benchmark probably uses realMilliseconds somewhere, so its callers still need a check. The header needs to include what it uses: map, string, optional, filesystem and the setenv and mkdtemp declarations. The build also needs to put its directory on each benchmark's include path.

To verify, run each benchmark and confirm that the ratio and median summary lines still print with the same values and format. Confirm that HOME and the XDG variables point inside a fresh temp directory. Confirm that PARLIVO_RESOURCES is left alone when it is already set, and that a failed mkdtemp still makes main exit with 1.